The asset generator's test file has grown heavier than it needs to be. It carries a general shell-command helper that is used only to launch the generator and to wipe and recreate scratch folders with "rm -rf" and "mkdir -p". It also spends a whole test, with its own scratch folder, on bad arguments, and the default-demo check repeats bounds that add little. I want the file shorter and easier to read, with no shell calls for folder housekeeping. It should still test the run folder, the demo script, the kept-or-forced project, and the one-line reports of bad arguments.

Today the file has a `run` helper that pipes any shell command through popen and returns its exit status and output. `runGenerator` wraps it to start the generator with stderr folded into the captured stream, and `scratchDir` uses it to shell out for "rm -rf" and "mkdir -p". The generator is the only thing the tests really need to run as a process. The folder reset is plain filesystem work, and sending it through a quoted shell string just means quoting rules to reason about. So I fold the popen loop straight into `runGenerator`, drop `run` and `scratchDir`, and reset the one folder still needed with `std::filesystem::remove_all` and `create_directories`. That means adding the filesystem include. The sys/wait.h include stays, because WIFEXITED and WEXITSTATUS are still used.

The bad-arguments test made its own "bad" folder only so that it had a plain file to put a path under. `KeepsTheUsersProjectUnlessForced` already leaves such a file behind: by its end, save.brz holds the forced demo. So I move the checks onto the end of that test and point the generator at save.brz/run with --only-project. It should still exit with 1, print exactly one line, and name that path. The unknown-option case, --colour exiting with 2 and naming the option, stays as it is. `err` is reused across the calls, which is fine because `runGenerator` clears it before reading. I drop the no-arguments call that expected 2. That is a real loss of coverage. I accept it because the usage path is already exercised by the unknown-option case, though probably not by exactly the same branch, so I should check the generator's argument handling.

In `UsesAllSevenTypesWithValuesTheEditorKeeps`, the per-cut checks get shorter. A 2D layer or flat cut must still show either a picture index up to 20 (the font sheets, then the JPEGs) or a render-target slot from kRenderTargetSlot0 to kRenderTargetSlot2. A 3D model's mesh index must still be under kMeshCount. I am dropping the lower bounds of zero on both, and the check that an end-render-to-texture cut names a target slot in p[2]. These are weaker assertions than before, not the same ones in fewer words. A negative index or a stray target value would now slip through this test, and I accept that in exchange for a shorter loop. The target lambda becomes a plain bool because only p[0] is tested now.

The opening comment claims the file covers outside tools reading the run folder, and the 3DS and Vorbis writers. It should describe only what the file keeps: the run folder read back by the program's own readers, the default demo's script, and the command line. If any tests for those writers remain lower in the file, I need to check whether they belong here before I change that sentence.

The same trimming is going on in neighbouring test files. The render test stops saving PNGs when it fails. Its texture-size helper returns a two-element array instead of a pair. BmpParts in the DIB test becomes an aggregate with default member values. Nothing in this file depends on those, so they need no matching edits here.

What the result must still pin down: a user's save.brz survives a plain run, and only --force-project replaces it, with exactly the bytes `encodeProject` gives for `buildDefaultProject`. A path under a plain file is refused with status 1 and a single line that names it. An unknown option gets status 2 and is named in the output.